The emulator and the command-line tool each walk argv with their own loop: looking up `--name`, splitting `--name=value`, taking the next word as a value, and rejecting values given to flags. The two copies can drift, so the same mistake might be accepted by one program and reported differently by the other. I want both programs to read options with one walker. The emulator's behaviour must not change: its error messages keep their wording, and giving an option more than once stays allowed there.

`ParseProgramOptions` skips argv[0] and goes through the words one at a time. For a word that starts with "--" and contains '=', it splits off the value. It finds the option by a linear search in `FindOption`. When an option needs an argument and none was attached, it takes the next word, or reports "needs a value: ARG" if no word is left. When a flag was given "=value", it reports "takes no value". Then it runs the option's `handle` and prefixes any problem with the option name. The CLI parser in the other file does the same work its own way. It also has an optional numeric value for `--emulate` and a repeat check. So the only honest fix is one walker that both parsers call, not a second copy that gets patched to match the first.

I have the emulator use the shared walker and keep only the wording in this file. The walker wants to know each option's value kind. Rather than edit every entry in the table, I add a `value` member to `Option` that defaults to kRequired when `argument` is non-empty and to kNone otherwise. The handler runs inside the callback. If it reports a problem, the callback sets `error` in the same "name: problem" form as before and returns false, and the walker should end with kRejected so I return false without overwriting that text. The unknown, missing-value and unexpected-value messages copy the old strings. For the missing-value message I look up the option's `argument` through `end.option`. That assumes the walker fills in that index on kMissingValue, which I still need to confirm.

Some edge cases. I pass OptionRepeats::kAllowed because this parser has never rejected a repeated option. Even so, the switch has to handle kRepeated, so I group it with kRejected and return false. The argument vector starts at `argv + std::min(argc, 1)`, so an argc of 0 gives an empty list instead of reading past the end. `FindOption` is no longer used, so it goes away. I still need to check that the walker splits "--name=value" only on "--" words, as the old loop did. I also need to check how it treats a bare non-dash word, since that used to be reported as an unknown option.

Tests should pin down these cases: an option with its value given as "=value", and as the next word; a trailing option with no value, checking the exact "needs a value: ARG" text; a flag given "=x"; an unknown word; a handler rejection that keeps its "name: problem" message; and a repeated option that is still accepted. The later `--expect`/`--once` check should still run after a successful walk.